The data grid has two gaps. With multiple selection switched on, a plain click or cursor key selects the row, the way Qt does by default. Users expect rows to be picked only with Ctrl (one more row) or Shift (a range); a plain click or arrow key should just move the cursor and clear the selection. Pages that save grid layouts also have no way to learn that the user moved or resized a column, so they cannot react to it.

Today the header's sectionResized handler stores the new width in m_widths when the field exists and m_resetting is false, and sectionMoved rewrites the column list through setColumns(columns()). Neither tells anyone outside the grid. I'll add two signals, columnMoved and columnResized. The resize signal goes inside the same !m_resetting guard, so resets caused by setting columns or loading new rows stay silent, as the header comment will say. That means braces around the insert. The move signal fires after setColumns, so listeners see the new order.

For selection I override selectionCommand rather than filtering events, because that one hook decides the flags for both mouse and key input. I only change the result when m_multiSelect is on and there is an event. For mouse press, double-click, move and key press I read the modifiers. Without Ctrl or Shift I return Clear, so the current index still moves while the selection empties. Any other event type, or having a modifier, falls back to QTableView's default, which gives Ctrl-toggle and Shift-range. A test should show that a plain click moves recNo but selects nothing. Two Ctrl clicks should give two bookmarks, and a Shift click should extend them to three. Key_Up and another plain click should clear the selection again.